The flat widgets' public names are inconsistent. The free drawing helpers are capitalised, unlike everything else. Properties use unclear forms like parentColor, useAdvColors, colorHighLight and raw Delphi-style enums. These names should follow one Qt-style camelCase convention, with meaningful property names, so the API reads predictably.

In this file the shared frame painter is a free function named DrawFlatEditFrame. FlatEdit::paintEvent calls it after QLineEdit paints, passing the look's border colour and the fill. FlatMemo's paintFrame calls the same helper. The name is the only outlier here. Elsewhere in the set, DrawEmbossedText, setColorHighLight, setParentColor/useAdvColors/advColorFocused and the ssBoth-style scroll enum get the same treatment. The FlatPanel palette logic moves into a PanelFill, probably a shared helper in another file.

I'm renaming the helper to lower camelCase, drawFlatEditFrame, rather than wrapping it in a namespace or class. That keeps the signature and behaviour identical and leaves the frame drawing unchanged. The header declaration, this definition, the call in FlatEdit::paintEvent and the call in FlatMemo all have to change together. Any other callers still need a grep, or the build breaks. No test covers a pure rename; a successful build and unchanged frame rendering are enough.